The LAN lobby networking code builds only on Linux. It includes the POSIX socket header and uses SHUT_RDWR to end a connection. The game is being ported to Windows, so this file must compile there and still end peer connections correctly.

Today the file includes sys/socket.h unconditionally. shutDownSocket calls ::shutdown on the native handle of an sf::TcpSocket with SHUT_RDWR. That header does not exist under a Windows toolchain, and Winsock spells the "both directions" flag SD_BOTH, so the file fails to build there. The shutdown itself must stay. The comment explains why: shutting down rather than closing keeps the handle valid for a send another thread may be making, while the peer still sees the connection end. Swapping it for SFML's disconnect would close the handle, so I keep the raw call.

I guard the include with _WIN32, using winsock2.h on Windows and sys/socket.h elsewhere, and pick SD_BOTH or SHUT_RDWR in the same way. The test helpers need matching guards, and setsockopt there needs a const char* cast. A test should confirm that after shutDownSocket the peer sees the connection end on both platforms, and that a concurrent send does not crash.